The Verify window only accepts plain .nzb files. A gzip-compressed .nzb.gz, a common way NZB indexes are distributed, goes to the SFV checker and fails. Verify should treat .nzb.gz like .nzb and check its articles on the news server.

Today TFormVerify::Verify sends a path to VerifyNzb only if the name ends in ".nzb", case-insensitively. Otherwise it picks the recovery check for ".par2" and the SFV check for everything else, so "x.nzb.gz" lands in VerifySfv. Even if it reached VerifyNzb, that function reads the raw bytes and hands them straight to ReadNzb, which expects XML text and would reject gzip data. So there are two fixes. The dispatch test has to accept the ".nzb.gz" suffix, and VerifyNzb has to call ReadNzbFileBytes. That reader looks at the gzip header itself and unpacks with a size bound before parsing, so plain files still go through ReadNzb unchanged.

I prefer sniffing the bytes over trusting the extension when choosing whether to unpack. A mislabelled file still reads, and the CLI check and the main form's dispatch can share the same reader. Those callers need the same suffix test, and the open dialog's filters need to list *.nzb.gz. A test should round-trip a compressed release, reject a truncated stream, and respect the unpack bound.